Exporting pages to PDF (and printing through the same path) paints every page as a full-resolution picture, even pages that are blank or all one colour. A document with many empty pages becomes a large, slow PDF for no reason. A page that fails shows only the raw internal exception text, which says nothing useful when the document is cut short or damaged. Writing the output file should also report failures the same way the rest of the viewer does. Single-colour pages should come out as a plain fill, and per-page failures should read as clear messages.

Today `PaintPages` handles each requested page the same way. It reads the page extent, calls `BuildPage`, takes `PageStateImage()`, and draws that image stretched over the whole sheet. A scanned document full of blank separator pages therefore embeds one full-page bitmap per blank page in the PDF or print job. When anything throws, the message is `page N:` followed by `failure.what()` converted from local 8-bit. That is the decoder's own wording. It probably means nothing to a reader whose file was merely truncated.

The fix is to find out whether a page is a single colour before asking for its picture. When it is, paint it with `fillRect` in that colour. A filled rectangle ends up as a vector fill on the page, not an image stream. I considered drawing a tiny image scaled up, but that still embeds an image, so I'll return a `QColor` from a helper instead. An invalid colour means "draw the picture as before". For pages with several colours, the existing path stays unchanged.

The cheapest case is a page whose records never ink anything. For kwen documents (not `document.bitmap`) I can run `ScanPage` on the page and check `sPageCounts.inked` without building pixels at all. I have to set `iCurPage` first, because the compact decoder bounds its reads by the current page. An uninked page is only white if the loader's white actually displays as white, so I need a check for that. At 24 bits per pixel, `iWhiteIndex` is the colour itself, and I test that its low 24 bits are all set. At 8 bits or fewer, I look up `RGBTable[iWhiteIndex]`, but only if the index is below `nColors`. Any other depth gets a conservative false. A palette whose "white" entry is not white then falls through to the build path rather than producing a wrong page.

When the scan does not settle it, or the document is a plain bitmap, I build the page as before. Then I reuse the kwentool `OpenPagePixels` and `UniformPageColour` helpers to test the built state for a single colour. If either helper fails, the image is taken as usual. All of this sits inside the existing try block, so a throw from `ScanPage` is reported exactly like a build failure. I'll route the message through `PageFailureText(document, page, failure)`. It probably turns failures on pages the restore never reached into the cut-short or damaged wording the reader now shows. I still need to check what it returns for ordinary decode errors.

`WritePdf` moves from `QSaveFile` to the shared `OutputDevice`. It takes its own `failure()` text for both the open and the commit. The explicit `cancelWriting` branch goes away: on a paint failure I simply return without committing. I need to confirm that an uncommitted `OutputDevice` discards its temporary file and leaves any existing file at `outPath` untouched, as `QSaveFile` did. The `QPdfWriter` is still scoped so it finishes before the commit, and a write error surfaces at commit time.

Tests should pin down several cases. An uninked page in a palette document with a true white entry exports as a white fill with no image. A page of one non-white colour exports as a fill of that colour. A palette whose white index maps to some other colour, or whose index is out of range, still goes through building. Pages with more than one colour still produce an image. A page failure message keeps the `page N:` prefix with the new text. Both a failed paint and a failed commit leave no partial file behind and return the device's failure text.